The local connection profile only takes a bare broker address and always uses the default MQTT port. Someone whose local broker listens on another port cannot use it. When a stored settings file has an address with a port appended, the app does not honour that port. The local address should accept an optional port: "host:port", bracketed IPv6 with or without a port, or a bare IPv6 address. The port must be a plain number from 1 to 65535. Anything that cannot be read should be used as it is, with the default port, and never lost from the stored file.

At present, loading the settings with the local profile (Type=1) gives the client the local user and password, turns TLS off and fixes the port at 1883. The whole BrokerHostName text becomes the host. That is fine for "127.0.0.1", but "127.0.0.1:1884" becomes a host name with a colon in it and port 1883, so the connection cannot work. The port has nowhere to go because the profile has no separate port field. The address text is the only place a user can put one.

My plan is a small parser, LerEnderecoBroker(text, default port, out host, out port). It returns whether the text is readable. It writes its outputs only on success, so callers can keep what they had when it fails. The local-profile path uses it. When the text is readable, the client gets the parsed host and port. When it is not, the client gets the raw text as the host and keeps the default port. I prefer this to rejecting the value outright, because a stored file should never silently lose what the user typed. For the same reason the file's BrokerHostName stays exactly as written, port included. Only the client's host and port are split.

Most of the work is in the address rules. The text is trimmed first, and a blank result is invalid. A leading bracket means IPv6. There must be a closing bracket, and after it only nothing or a colon and a port. "[::1:1884" and "[::1]x1884" both fail. Without brackets, a single colon separates host and port, and blanks around it are trimmed, so "h : 2000" gives h and 2000. More than one colon means a bare IPv6 address such as "::1", taken whole with the default port. An empty host (":1884") or an empty port ("h:") is invalid.

The port must be digits only, so "+1884" and "mqtt" fail. Its value must be within 1..65535, so 0 and 65536 are out. I also want "0000001884" refused. Its value is in range, but a digit string that long is probably a typo, and refusing it keeps the check simple and strict. Limiting the digit count before converting covers that and also guards against overflow. I still need to check how the settings dialog validates the same field, since it probably ought to share this parser rather than keep its own rule.

In the existing migration test, the local branch has to cover more than one case. I will change the profile label check to startsWith("local"). A label like "local 1884" carries the expected port in its second word, and the plain "local" still means 1883. One new row, "127.0.0.1:1884", should give host 127.0.0.1 and port 1884, with the file unchanged. Another, "h:99999", should fall back to the raw text as host with port 1883, and the file should keep "h:99999".

The new BrokerAddress test is table-driven. It starts the outputs at "before" and -1 and checks them against the return value. Valid rows must give the expected host and port. Invalid rows must leave both outputs untouched. The valid rows are a padded bare address, a host name, a port, blanks around the colon, 65535, bare IPv6, bracketed IPv6 with a port, and bracketed IPv6 without one. The invalid rows are port 0, 65536, a non-numeric port, a signed port, long digits, an empty port, an empty host, blank text, an unclosed bracket, and text after the bracket.